Each category chooser in the register builds and sorts its own copy of the category tree, and it keeps the user's choice as a pointer into that copy. When categories change, a chooser only catches up if someone reloads it. Rebuilding throws away the choice, which then has to be found again by id and text.

All choosers should show one shared category tree, each limited to its income or expense branch. They should follow edits to that tree on their own, keeping the chosen category and showing its current name. If the category is gone, the choice should be cleared.

Today the combo owns a QTreeWidget. On each Reload it asks DModule->FillExpenseTree to refill that widget for the branch, sorts it, and then rebuilds the selection. To do that it first saves categoryId(), whether there was a choice, and the shown text, and it sets chosen_ to nullptr because the old item is gone. The choice itself is a QTreeWidgetItem*, and categoryId reads the id out of the item with NodeInt. So every combo holds a full private copy of the tree. A choice only survives as long as its item does, and the combo learns about a changed tree only when Reload is called.

DModule now hands out one CategoryModel together with a sorted proxy over it. The plan is to make tree_ a QTreeView on that proxy. A branch becomes a root index, not a separately filled tree: branch 0 shows everything, and otherwise the view is rooted at the proxy mapping of RootIndex(branch_). Because the model is shared, no view-side item can stand for the choice. I store it as a value instead: an optional Choice holding the id and a level. The level is taken as ImageRole / 2, since images run 0..5 and the pairs tell roots, groups and categories apart. Roots carry the direction as their id, so find treats level 0 specially. A root only resolves when the combo shows the whole tree. Any other id goes through IndexOfId. It is rejected when the node's direction differs from a non-zero branch, which keeps an expense combo from accepting an income category.

To follow changes, I connect once per proxy to modelReset and re-run the same routine Reload uses: set the root index, then look up the stored choice again. The order of connection matters. The view clears its root index on reset with its own handler, so my slot has to run after that one, and I connect only after setModel. Reload compares the proxy pointer so repeated calls don't stack connections. The lookup runs under a QSignalBlocker, so a tree edit doesn't fire changed. A vanished choice becomes nullopt with empty text, because data on an invalid index gives an empty string. That matches what selectId did before when the id was missing. When there is no choice at all, any free text set through setText is left alone. With no DModule, Reload now just returns.

Clicks and activations both go to a single choose slot. It builds the Choice from IdRole and ImageRole, displays the label and closes the popup. selectId looks the id up as a non-root and fails cleanly for roots or for ids outside the branch. showPopup and display set the current index through find and no longer use an item pointer. I set NoEditTriggers so that a double-click in the QTreeView never tries to edit the shared model. That needs checking there, along with any users of FillExpenseTree, FindNodeById and the ExpenseTree include, which this file no longer needs.

A test should pin down several things. An expense combo must refuse an income id in selectId. A root must never be selectable by id. After SetTree renames the chosen category, the combo keeps the choice, shows the new label and does not emit changed. After SetTree drops it, the combo shows empty text with no choice. A click in the view selects the item and emits changed once. Two combos on the same branch must see the same rows.